The sample-file loop in the ProjectFileSave test UnchangedPlansComeBackUnchanged does not match the project's formatting style. Its braced list of sample names is packed onto the `for` line with deep alignment, so the line runs long. The loop should be reformatted to the house style. Its behaviour must not change.

Today the range-for in UnchangedPlansComeBackUnchanged begins the braced initializer list on the same line as the loop variable. The continuation is aligned under the opening brace, which pushes the first line past the column limit the formatter probably enforces. This is purely a layout problem. The loop opens each sample, calls fileSave on its application and expects project().saved() to be true, and none of that changes.

I will break after the colon and put the list on its own indented line, with the remaining names wrapped beneath it. I will not rename anything or split the list into a named array. That would be a bigger edit than a style fix calls for, and it would make the diff harder to review. The six file names and their order stay exactly the same, so the test covers the same files as before. No further test is needed; the existing one should still pass unchanged. Other files may get the same formatting pass, but that still needs a look.